The command-line parser has two copies of the rule for reading an option's value. The general argument reader and the serve command each take the value after "=", or else the next argument, or else report that the option needs a value. If the two copies drift apart, options will behave differently depending on the command. I want one shared rule, with every behaviour kept: the same values, the same handling of "--name=value" and "--name value", and the same error text when no value follows.

Today `ReadArguments` and `ParseServe` each carry the same block of code. Each finds the first '=' in the argument. If there is one, the value is everything after it. Otherwise, if another argument follows, that argument becomes the value and the index `i` moves past it. Otherwise the code sets `error` to the option name plus " needs a value" and bails out. The error branch only runs when there is no '='. In that case the name equals the whole argument, so the message can be built from the argument itself with no change in wording.

I'll pull this into one helper that takes the argument span, the index by reference and the error string, and returns an optional view. The index has to be passed by reference because consuming the next argument must advance the caller's loop. That is what keeps the next token from being read again as a path or option. I considered having the helper also return the name, but `ParseServe` already computes `equals` and `name` before this point, for its own check that rejects paths. So the helper returns only the value, and each caller keeps splitting out the name itself.

On the caller side, `ReadArguments` fails both when no value is found and when `option` refuses the pair. `ParseServe` returns nullopt when no value is found and then carries on with `--library` and the rest as before. Tests should pin down several cases: "--x=a=b" yields "a=b", since the split is at the first '='; "--x=" yields an empty value, which for `--library` still reaches the "needs a folder" check; a trailing bare option gives "<name> needs a value"; and a separated value is consumed and not treated as a path.